The open-shell SCF cycle computes the solvent reaction field in full on every cycle, which is costly. The field should be computed in the first cycle of each stage and every few cycles after that, and estimated cheaply in the cycles between. Convergence must never be declared on a cycle whose field was only estimated, because its energy is not the true solvated energy. In that case the loop should run one more cycle with a fully computed field and test convergence again on the density that cycle gives.

Today, whenever A.Sci is set, every cycle calls SCISCF on the current densities PA and PB and adds the polarisation energy to e2. The call is already given no beta density or Fock matrix when O.RComp is set. That is correct but expensive. I plan to replace the call with SCICyc, a routine that decides per cycle whether to compute or estimate. It gets the cycle count ncyc, the rms density change, and a force flag, and takes every other argument the old call took. The force flag is C.First or a local scifrc, so the first cycle of a stage always computes. SCICyc probably records in A.Sci->Est whether the last field was estimated. That routine and the Est member still need to be written.

The edge case that matters is convergence. If the density test passes right after an estimated field, the energy printed would be wrong. So after the DIIS restart handling, when conv holds and A.Sci->Est is set, I reset conv to false and set scifrc. The next cycle then computes the field and the test runs again on its density. I clear scifrc after each call so it forces one cycle only. I also store C.EstE so the cycle state knows the energy was estimated. The convergence or printing code probably needs to use it, and I still have to check where.

A test should check two things. A run with solvent must never end on an estimated cycle. Its final energy should match the old every-cycle computation to within the convergence threshold.